The interface is always Japanese, whatever the system language, and there is no way to change it. Non-Japanese users need to be able to choose English, or to have the interface follow the system language. The choice belongs on the 表示 settings page, is stored with the other settings, and applies from the next start.

Right now the display page holds the pane arrangement radios, the default-zoom combo and the six checkerboard rows. Every label on it is a QStringLiteral, so nothing on the page can be translated. Startup installs the Japanese qtbase translator unconditionally. I want a language combo on this page with three items: 日本語, English, and システムに従う. Each item carries its stored UiLanguage value as item data. I'll build it in a small CreateLanguageRow helper and place it between the top section and the pattern colours. I'll expose it through LanguageList() so tests can select an item by findData rather than by position. The language's own name stays Japanese in every language, so its string needs a translator comment saying so. The page's strings also move to tr().

Startup reads the stored value once. Because the language only takes effect at the next start, no message is sent to the open windows. The settings test should pin this down. Choosing English writes Settings/UiLanguage=1 and broadcasts nothing. Every other case writes UiLanguage=0, which keeps Japanese the default.